Some outcomes of the exec-event thread never reach the decision log. An exec the kernel refuses for want of a descriptor, a process that could not be held (one in another PID namespace, say), and the processes that ran unheld after the kernel dropped events all go unrecorded, or are logged with no reason. Each should be logged with why, so the user can see what escaped the guard.

Today TakeExecEvents turns each denied entry into a KilledAntiExe or KilledBlacklisted decision with an empty reason. A refusal that names no process is therefore logged as a kill, and its pid of 0 goes into m_killedPids. The drained events also carry an unheld list with reasons, but I don't see those reaching the observer. When the kernel reports lost events, the only effect is that a pass gets scheduled, and nothing tells the user that what the pass finds ran unheld. My plan has three parts. A denial with an empty name becomes DeniedUnjudged, it carries the reason, and pid 0 is no longer recorded. Each unheld entry goes through Decide as HoldFailed with its reason. A lost batch sets m_lostEvents, and TickOver clears it on exit with a scope guard, so only the very next pass tags its findings. The exact "ran unheld" wording belongs in that pass's decision code, and I still need to check it there.

The test has to pin down several things. The nameless denial is logged with its reason. An unheld process gives a HoldFailed decision with its reason. After a loss, a process the next pass finds has "ran unheld" in its reason. A later pass that only reports passNeeded logs a new process with an empty reason, which shows the flag doesn't carry over. The decision counts must stay exact, so nothing extra gets logged.